The hwmon reading source only deals with the handful of sensors that feed the fixed readings. Nothing exposes every input of every chip, so a Sensors window cannot show all temperatures, fans, voltages, power, current, energy and humidity with their limits, alarms and lowest/highest values. There is also no way to pick a different sensor for a reading while running. The sensor listing prints chips by their raw names with no sense of what device they are, and it drops inputs that feed no reading. I want all inputs visible under human device names, and sensor choices that take effect without a restart.

Today HwmonSource scans with ScanKernelSensors, uses ChooseSensors to resolve options_.mapping into the fixed readings, and reads only those from ReadOnce. The scan already carries every chip's inputs, so the data is there but nothing hands it on. ListSensorsText walks each chip's sensors. It prints the stable name, the directory and the device, and when no rows remain it says "(no temperature, fan or voltage inputs)". That makes power, current, energy and humidity inputs invisible. The mapping is fixed once the source is constructed.

For the full input view I'm implementing ReadInputs. I'll build the layout (devices and inputs) at each scan rather than on every read, because it only changes when the scan does. InputLayoutOf is kept as a free function over a KernelScan plus a ModelLookup so tests can run it on a fake tree. Each device gets a name from NameDevice, which gives its path, model and kind. Each input records its unit and whether min, max, crit and an alarm exist, based on whether those subfeature indices are >= 0. The layout sits behind a shared_ptr to const. Readers can then keep the snapshot they got even after a rescan replaces it.

Lowest and highest should survive a rescan, so MakeLayout carries them over by matching the same chip (devices[...].chip) and the same input name. That match is a quadratic search. That's fine at hwmon sizes, and it's simpler than keying a map. The j bound also checks inputs_.size(), in case the old values vector is shorter than the old layout. Limits change only when someone writes them, so they are read every kLimitPasses passes. limitCountdown_ drops to 0 at each rescan so a fresh layout reads its limits right away. When the kernel read comes back Stale because of another scan in this process, I return the layout with blank values instead of stale numbers, and I don't update the extremes. When it comes back Gone, I set lookAgain_ so the existing directory check takes over. Extremes are updated only for inputs that currently have a value.

ChooseSensor is called from the UI thread, while Read runs on the reading thread. Choices are queued under choiceMutex_, with an atomic flag so Read doesn't take the lock on every pass. Read swaps the queue out, parses each value with ParseSensorChoice using the reading's sensor kind, writes it into options_.mapping, and does a full Rescan. I'm not patching the resolved mapping in place, because ChooseSensors resolves every reading together.

The listing gets a header line per chip giving the device kind and, where known, the model, with a blank line between chips. After the mapped sensors it lists the other inputs, the ones chip.Find doesn't know. Each is read through ReadKernelValue and shown with InputValueText in its own unit, with "-" in the feed column. The empty message becomes "(no inputs)". ListSensorsText takes a ModelLookup defaulting to HardwareDatabaseModel, so existing callers keep compiling and tests can inject a lookup. The header needs atomic, DeviceNames.h and the new members. The scan side needs a per-kind table of unit and subfeatures, including the fallback to the power average.

Tests should pin down the new listing text for each fake board, with device headers such as "CPU", "Drive" and "Mainboard (it87)", and with the extra power and energy rows on the laptop and desktop trees. They should check that lowest/highest survive a rescan for the same chip and input and reset for new ones. They should check that a Stale read yields empty values, and that a queued ChooseSensor changes SensorName after the next Read.